Searching the work records is too slow. With around 100000 stored records, a search takes far too long, because each record is a map of variants. The search should finish in well under a second and the window should stay responsive while it runs. Records the device produced that could not be stored yet should still appear in the list and be counted. The page should warn the user while any records are still waiting to be stored.

Today the work record page keeps each record as a RecordItem, a keyed map of variants. Every time columnText and matchingColumns handle a record, they look up fields by name, and the RecordSearch steps through a fixed batch of kSearchBatch records per 1 ms tick. The records now come as a record list of RecordRow entries, read through value(), and the search takes the model and a matching function but no batch size, so it probably runs on elapsed time per tick. I am switching columnText and matchingColumns in this header to RecordRow. To avoid resolving a dbGetKey string for every cell, I am caching, per table column, the record column it maps to in m_recordColumn, plus m_alarmColumn and m_torqueColumn. These are built with the descriptors and are -1 when absent.

I also need onStorageChanged to refresh the pending-records warning through RecordTableModel::showPendingWarning, connected to DatabaseManager::storageChanged, as the alarm page does. A test should check that search results match the old ones, that a column with no descriptor gives empty text, and that the warning hides when no records are pending.